When the adapter scan picks the eligible adapter with the lowest index, software or virtual adapters can win simply because their index is low, so the answer can come from an adapter that is not real hardware. On systems that can tell hardware interfaces apart (Vista and later), those adapters should be left out before the lowest are chosen. Older Windows, which cannot tell, should keep taking every listed adapter.

Today LoadAdapterQuery loads the system's iphlpapi.dll through LoadSystemLibrary and looks up GetAdaptersInfo, casting through a no-argument function pointer so the compiler accepts the conversion. Only the resulting function pointer is cached; the module handle lives in a local. To filter adapters I also need GetIfTable2 and FreeMibTable from the same DLL. Those exist only from Vista on, so I look them up at run time rather than linking them, which keeps the program loading on older systems.

Rather than copy the load-and-cast code, I keep the iphlpapi handle in a function-local static and put the GetProcAddress cast in a small template, so LoadAdapterQuery and a new loader share it. The new loader hands back GetIfTable2 and FreeMibTable together, or both null when either is missing, since a table that can be made but not freed is no use; callers then only need to check one field. The copying code in another file takes an optional interface table and, when it is null, keeps every adapter, so pre-Vista behaviour stays as it is. Presumably the caller builds that table with the two functions; that needs a look.

Other pieces must follow: GetIfTable2 is only declared when winsock2.h and ws2ipdef.h come before iphlpapi.h, so the shared header gains those includes. Each stub of LoadAdapterQuery in the test programs needs a matching stub returning an empty pair. CopyLowestAdapters gains the interfaces argument, and its existing test passes null. Tests should pin down that null keeps the old result and that a left-out adapter takes none of the 16 places.